The launch-bookkeeping tests overlap more than they need to. The once-only question is exercised in a test of its own and again inside the test that repairs wrong-typed bookkeeping. The façade test re-checks launch facts such as version, second launch, first and current launch dates and relaunch state, which the kit's own tests are meant to cover. I want each behaviour pinned in one place, with each test saying plainly what it covers. The once-only guarantee across launches must still be fully checked, and the façade test should keep only what the façade itself adds.

Right now `RunOnceAnswersTrueOncePerIdentifierAcrossLaunches` launches a kit and checks that `runOnce` answers true and then false for one identifier. It launches again and checks that the same identifier stays false while one with a trailing space answers true. It also checks that `JX_App_runOnce__rateOnTheAppStorePrompt` is stored as true. Next to it, `WrongTypedBookkeepingReadsAsAbsentAndIsRepaired` seeds a string launch count and a string first-launch date, launches, and checks that they are repaired. It already calls `runOnce(u"hint")` once and checks that `JX_App_runOnce__hint` is stored as true. So the storage key format and the first true answer are covered twice, and only the second half of the once-only contract, the repeat and the later launch, lives in the separate test.

I'd rather fold the missing checks into the repair test than keep two tests that each do half the work. The repair test is already a kit on a launch where the bookkeeping was untrustworthy. Asking `runOnce(u"hint")` a second time, launching again, and checking that the same identifier now answers false covers more than a clean start would. It shows that the answer written after a repair survives into the next launch. Asking `u"hint "` with a trailing space on the later launch keeps the point that identifiers match exactly, with no trimming. The test gets a name that covers both claims and a short comment stating the once-only rule. That way the rule stays visible even though its dedicated test is gone.

The façade test gets the same treatment. At the moment it builds two launches, sets `JXApp_wasRelaunched`, advances the queue by 60, and then compares `JXApp::versionWithBuild`, `isSecondLaunch`, `firstLaunchDate`, `launchDate` and `wasRelaunched` against the kit. Those facts are probably pinned where the kit computes them. I still need to confirm that second-launch detection, the first-launch date and the relaunch flag each have a kit-level test before I rely on that. What only the façade can show is that it speaks for the shared kit and that its requests wait for the main queue. So the test needs a single launch, `JXKit::share(&kit)`, the shared `runOnce(u"tip")` check (true through `JXApp`, then false through the kit), and the main-queue part that follows. The setup for the second launch, the relaunch flag and the time advance can go.

One edge case deserves care. In the merged test the second `launch()` must come after the stored check for `JX_App_runOnce__hint`, so the first launch's state is checked before anything new runs. The later launch should return a fresh kit that reads the suite rather than any in-memory state. Otherwise the "false on a later launch" check proves nothing.

After the change, the tests should pin down: true then false within one launch, false on a later launch, an exact identifier match, and the stored key and value. For the façade, they should pin down that it shares answers with the kit it was given. Tests in other files are being trimmed the same way, folding overlapping checks into one test each. These tests just need to stay consistent with that.